The file-list builder for the Step 4 list for one folder, and the tree-item-to-folder lookup beside it, take the whole session even though they only need the folder tree, the browser state, the catalog and the worker host. Because of that they can't be built or tested without a full session. They should depend only on what the browser actually uses.

Right now FillFileList takes a Session& and reads session.folderTree, session.state.fileSystemName and session.host(). FolderKeyOfItem takes a const Session& and reads folderTree and state.selectedFileSystem. So the header forward-declares Session, and the implementation includes core/Session.h. The rename and check helpers have the same coupling. I'm giving all of them one narrow const BrowserContext&, which bundles the tree, state, catalog and host as references. The constness sits on the bundle, so mutation through those members, as in RenameFile and SelectAll, still works. Host becomes a plain member, no longer an accessor. I prefer one shared context to adding a separate parameter per need, because every browser function wants roughly the same set. The NTFS readers move to a SectorReader in the same spirit.

The header now forward-declares the context struct, and the .cpp includes browser/BrowserContext.h. Every caller that used to pass a session has to build or hold a context, and I still need to check each of those call sites. Behaviour shouldn't move at all. A test should build a context over a small tree and check three things. First, subfolders come before files. Second, NTFS detection holds. Third, FolderKeyOfItem returns false both for a missing node and for a folder on another file system.